The main-window playback test file has its own main() that prepares WebEngine, sets the Chromium flags for Xvfb, creates the QApplication and runs gtest. Other GUI test files probably need the same startup. That setup should live in one shared place so the test binaries cannot drift apart.

Right now this test file ends with its own main(). It calls app_testing::UseScratchUserFolders() and velorina::PrepareWebEngine(). It sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu only when the variable is empty, which keeps GPU use off under Xvfb. Then it builds a QApplication, sets the application name to "velorina-test", initialises gtest and returns RUN_ALL_TESTS(). Any other GUI test binary that needs WebEngine probably copies this sequence, and the copies can go out of sync.

I'm deleting this main() and relying on a shared test entry point that does the same steps in the same order. The order matters: PrepareWebEngine and the environment flag must come before QApplication is constructed. The shared entry point still needs a check that it keeps the "only if empty" condition on the flag and the application name. The build setup for this test also has to link that entry point instead of gtest_main, or there will be no main or a duplicate one. The tests here, including CloseDuringPlaybackNeverHangs, should run unchanged. A good check is that they still pass under Xvfb without a GPU.